In re-write mode the batch log is only emptied once the test window is already running. If that log cannot be used, whether because it is not ours or cannot be emptied, the run still starts and the user just gets a "could not be written" notice at the end. A refused batch log should stop the run from starting at all. The batch log's state should also be recorded when the run ends. The end-of-run notice should not claim the log could not be written when some of the lines did reach it.

Right now frmTest::BeginTest calls EmptyBatchLogForRun and, if that fails, passes the reason to sessionLog_.noteFailure. The refusal therefore only shows up in tellLogFailure after EndTest, and by then the tests have already run against a log that was refused. The decision belongs to the batch window. It will judge and empty the log through BeginBatchLogRun before it opens this window, and it will not start the run when the log is refused. So BeginTest no longer touches the batch log, and I leave a comment saying so. EndTest still has to close the log's run so the record notes the log as the run left it. I call EndBatchLogRun before GetTestLog and tellLogFailure. It may wait on the record's lock while handling window events, and the comment should say that, because it re-enters the event loop in the middle of EndTest.

noteFailure now takes which log failed, and the writer tracks whether each log received lines. tellLogFailure reads failedLogGotLines before takeFailureNotice and picks "Not every line could be written to the test log file" over "could not be written". The existing tests need updating. They should check that ReWrite mode empties the log at begin, that appending mode keeps its content, that a refused log is left as it was with nothing written to it, and that nothing happens once the batch window has unloaded.